In threaded mode, the simulated boards can have an interrupt serviced while the board's lock is still held, or in the middle of a register access. A real processor does not take it there. It takes it once the device work ends, on the thread that raised it, at the line's level. Board interrupts should be delivered that way. Accesses should also record the IRQL they ran at, so tests can check where driver code ran.

Today the board guards every register access and event with a plain std::recursive_mutex in mu_. Holding that lock means nothing to the machine. An interrupt that RaiseStatus raises inside an access or an event can be serviced while the board is still mid-update. The encoder worked around this by posting its chunk-done and response deliveries even with zero delay. The fix is to make mu_ a platform::pci::DeviceLock, which marks entering and leaving device work around the recursive mutex. The machine then delivers a pending interrupt when the outermost device work ends: on that thread if it is below the line's level and holds no interrupt lock, else once it is. This is better than posting events, because the interrupt stays on the raising thread and no extra event hop is needed.

Every std::lock_guard on mu_ has to switch types, including the encoder's ENCODER_LOCK macro. With zero delays, the encoder can then raise the status bits or deliver the next response directly inside the access. I also want Access to capture KeGetCurrentIrql(), so an access made from an ISR shows device level. Tests should check that the ISR runs on the raising thread, never while the access is in progress, at the right IRQL. They should also check that a raise inside a synchronized routine is deferred until the interrupt lock is released, and that a refused level line keeps being delivered.